The scene test that draws one frame with the software renderer and one through the Direct3D device draws no text, so font drawing on the device is never compared with the software result. Text on the device goes through a glyph cache kept in a graph, and that path needs the same checks as graphs: plain, edged, vertical, anti-aliased, bright, blended and subtracted text should match the software frame within known tolerances. A lost glyph graph, as after a device restore, should also be rebuilt, so text keeps drawing correctly.

Today the scene test builds a few graphs, draws them plain, keyed, with alpha, in every blend mode, bright, mirrored, stretched, as quads, as a blend graph and clipped. It compares the two frames region by region, each region with its own tolerance, and then requires the background between the regions to be equal. Fonts are not part of the scene, so nothing checks how text comes out on the device. That matters now because device text draws each glyph as a part of a cache graph, tinted through the draw bright, and that path can disagree with software in colour, placement or alpha.

I will add four fonts to the scene graphs with CreateFontToHandle: a plain one, an edged one, a grey anti-aliased one at size 12, and a second plain one for vertical text. The vertical font is its own handle so that its first glyph lands in the first cell, next to the cache's empty margin. That tests the edge of the cache image and the quarter-turn placement. DrawScene then draws a mixed string in white and as yellow text with a red edge. It also draws text with SetBrightRGB at 255, 128, 0, text at blend mode 1 with parameter 128, subtracted text at mode 3 with parameter 200, vertical plain and vertical edged text, and grey text. Afterwards I reset bright and blend mode.

Each of these gets a region in kRegions. At blend mode 0 the glyph pixels are white with full or no alpha, so the device writes the text colour exactly. Plain, edged, bright and vertical text therefore get tolerance 0. Blended and subtracted text get kBlendTolerance. Grey text needs more. The software renderer gives a full pixel alpha 240 (16 times its 4-bit level), and the device's 4-bit alpha gives 255 (17 times). A pixel can therefore differ by up to 15/255 of the text-to-background span, on top of blend rounding. I write the tolerance as 15 * 195 / 255 plus kBlendTolerance. The 195 is probably the largest such span in that region, and I should check that it really is. I would rather state this arithmetic in a comment than loosen the tolerance blindly.

Matching frames could still hide text that is missing from both. So I add a small CountColor helper and, for both frames, require more than a minimum count of exact text colours in each region. That means white, the yellow 0xFAE628, the red edge 0xC80000, and 0xFF8000 for bright text. For the edged regions I check the fill and the edge separately, so an edge drawn over the fill, or not drawn at all, fails the test.

The device run also checks the cache itself. For the three main fonts the FontRecord should show textureCache equal to 1 and a cacheGraph other than -1. I then call RemoveGraph on the plain font's cache graph and expect recreateGraph to be set. The next DrawStringWithFont has to rebuild the cache, and the comparison shows whether it did. This stands in for a device restore without needing a real device loss.

Finally, each region now prints its worst channel difference next to its allowed tolerance. Then, when a tolerance is tight or a driver differs, the margin is visible in the log and not only as a pass or fail. The header comment and includes (cstdio, font_system.h) need updating to match.